Importing a large .xlsx workbook costs far too much memory. The importer reads the whole sheet into memory before it looks at a single row, so a full sheet of a million rows, each holding its own name as a shared string, takes much more than the data itself. It should be possible to read a sheet's rows one at a time, restart from the top, and get exactly the cells that reading the sheet whole gives. This must hold for files written by other programs too. A damaged workbook must still fail with the same clear error.

Today the package reader opens the workbook relationships, reads shared strings, styles and the sheet list, then fills every sheet into a TWorkbook. The comment in Read says this is done after the workbook part so that a damaged part stops the read before any sheet is half filled. The importer keeps a TWorkbook and a TWorksheet pointer for as long as the import runs. With a million rows, the held cells and the decoded shared-string list both grow with the sheet. That is the memory problem the faulty text-workbook benchmark is meant to expose.

My plan is to split the reader's Read into ReadStructure, which covers everything except the cells, and a row parser that hands out one row's cells at a time. The whole-sheet read then just runs the same parser and copies each row into the sheet. A separate streaming class, TXlsxSheetReader, uses that parser with SheetNames, Start and Next. Because one parser serves both paths, the two cannot drift apart on how they read cell types, shared strings or references. When streaming, the shared strings stay as one UTF-8 buffer plus end offsets, and a cell's QString is built only when its row is read. Writing a second parser just for streaming would have been simpler to start, but it would duplicate every case the whole read already handles.

The importer has to change as well. It keeps a row reader instead of a workbook, and it reads the sheet three times: once for its size, once for its amounts, once for its bookings. For that, Start has to truly rewind. My test reads every sheet twice through the same reader and checks that the second pass yields as many rows as the first.

The main test compares streamed rows against the sheet read whole, cell by cell over the sheet's column count, checking type, text and number exactly. It also checks that the number of streamed rows equals the number of rows in the whole sheet that hold at least one non-empty cell. So rows without values must not be streamed. For our own writer I add a text shared by several cells, a row that has only a cell format (row 20), and a last row at index 40000 after a long gap.

Other programs write things our writer never produces, so I patch a written package by hand. I add a shared-strings relationship and a table with a plain entry, a rich entry split into runs, and one with umlauts. The sheet part gets an inline rich text and a row element that also holds cells of the next row (A4, B4, C4 inside row 3). Row elements appear out of order, and there are cells with a reference but no value, including a styled A9 alone in its row. I expect the rows in stored order, 0, 2, 3, 1. That means the mixed element yields row 2 and then row 3, and row 9 does not appear at all. Spot checks confirm that shared indices 0, 2 and 1 resolve to "Geteilt", "Grüße aus Köln" and "Mehrteilig".

Finally, the damage cases must fail when streamed too. The streamed read may not see every damage when it opens the file, but it must see it by the time the rows are read. The error it throws must be an ESpreadsheetError whose message contains the same expected text as the whole read.